The limiter keeps a separate padded allocation so that its peak history has sixteen readable floats in front of it. These floats exist only because the fused AVX-512 peaks-and-windows kernel does an unmasked load that starts before the history for the block's first samples, and those lanes are then ignored. This costs an extra allocation field, a padding constant and a documented contract on the kernel interface. I want the peak history to be a plain buffer of exactly its needed length, with limiter output unchanged.

At present the constructor allocates peak_store with span + history_pad floats. It sets peak_history to peak_store + history_pad, fills the whole store with the threshold, and frees peak_store in both the catch path and the destructor. The padding is there only because peaks_and_windows_fused seeds its window state with an unaligned 512-bit load from history + lag - 16. That reads 16 - lag floats before history, and the lanes below only carry the previous block's last lag peaks in their top positions. The kernel interface comment states the same requirement: "history has 16 readable floats before it."

The fix belongs in the kernel. It can read only the lag valid floats and place them in the top lanes with a masked expand load. The mask is 0xffff0000u >> lag, cast to a 16-bit mask, and the lanes below come out zero. The kernel already treats those lanes as unused, so the results stay the same. This is probably correct for every lag up to 16, since the old load could not have reached more than 16 lanes back. With the kernel no longer reading before history, the limiter can allocate peak_history directly with span floats, initialise only that, and free it by that name. The peak_store member, the history_pad constant and the interface remark can all go.

Other kernel backends may also read before history. I still need to check them, because any that do would now read outside the allocation. A test should run blocks whose lag covers small values and the maximum, and compare the fused output bit for bit against the scalar reference, ideally under a memory checker so that any out-of-bounds read shows up.